SD cards in built-in card slots show up as fixed disks, because the kernel does not set the removable flag for them. Users expect an SD card to be listed as removable, like a USB stick, while an eMMC soldered to the board stays fixed system storage.

Today ReadDisk marks a disk removable only when the sysfs "removable" attribute reads 1. That covers USB sticks and most card readers. An SD card in a built-in mmc slot appears as mmcblkN with removable 0, so it is reported as fixed. The eMMC uses the same mmcblk naming, so I can't treat every mmcblk device as removable. The card type under device/type tells the two apart: "SD" for a card, "MMC" for eMMC.

I'll keep the kernel flag as the first check. Only when it is not set, I'll check whether the name starts with "mmcblk", read device/type, trim trailing spaces and newlines, and compare the result with "SD". If the file is missing or the read fails, the disk stays non-removable. Partitions like mmcblk0p1 aren't read here; they probably inherit the parent disk's flag, which is worth confirming.

Tests should pin down four cases:
- an mmcblk disk with type "SD\n" and removable 0 comes out removable;
- type "MMC" stays fixed;
- a removable=1 disk stays removable;
- a missing type file stays fixed.